The multi-process audit benchmark keeps its own copy of the setup it needs. It has a private helper that logs the admin in, and it builds SQLite connection settings by hand. The shared bench data library already provides this setup, and other benchmarks use it. Having two copies lets them drift apart, so the benchmarks could end up measuring slightly different setups. The audit benchmark should use the shared helpers for the SQLite settings and the admin login. Its behaviour should stay the same.

Right now this benchmark defines a local logIn(Session&). It makes the session current, then fills in LoginIdentity::current() with loggedIn, the admin work number and the name 系统管理员. It is called from two places: the audit child, and the Company fixture after schema::ensure. settingsFromEnvironment returns ConnectionSettings::postgres when TAVOMI_BENCH_PG is set. Otherwise it builds a default ConnectionSettings and sets sqliteFile to REZE.db in the folder. The shared bench library in data/bench_company.h already offers sqliteSettings and, probably, a loginAsAdmin. The finance benchmark is moving onto its openCompany.

I won't switch this file to openCompany, even though the sibling benchmark does. The Company fixture here saves the connection settings to connection.ini so child processes can reopen the same database. The child opens from a file instead of creating a schema, so the open and the schema step have to stay separate. What I'll do is drop logIn, call Session::setCurrent at both sites, then call bench::loginAsAdmin. The SQLite branch will go through bench::sqliteSettings, and the Postgres branch stays on ConnectionSettings::postgres. I still need to check that loginAsAdmin also sets loggedIn = true, because the child's audits may depend on it. I also need to check that sqliteSettings adds nothing that would break the saved connection.ini round-trip.

Nothing else in this file needs to change. Elsewhere, the bench library's postgresSettings was only a thin wrapper, so it is being removed and its caller calls ConnectionSettings::postgres directly. To check the change, the benchmark should still run its children with no audit failures on SQLite, and on Postgres when TAVOMI_BENCH_PG is set.